When the tool starts and finds that its instance lock's place is already taken by something it may not remove, such as a folder a user created with files inside, it ends silently. The user gets no clue why nothing opened. The start should instead show an error box that names the lock file's full path and says what is in the way. It must still leave that thing and its contents untouched.

At startup, `modZEM_Setup_Main::InstallationInUse(dir)` decides whether an earlier instance holds the install. `zemui::WithRaiseRequest` wraps that check in the services. When the lock path is a folder, the lock cannot be taken. The check probably reports the install as in use, and the start then quits without a word. The platform layer already has a reason to give through `platform::InstanceLockProblem()`. The fix is to surface that reason in a message box when the lock is refused, rather than only raising or exiting. The folder stays untouched, because deleting something the user put there is not ours to do.

To pin this down, I add a UI-session test. It builds a temp install with a `notes.txt` inside a folder at `platform::kInstanceLockFileName`, and scripts the message boxes. It wraps the services with `WithRaiseRequest` and calls `earlierInstanceRunning()`. The test expects the call to return true and exactly one box to appear. The box text must contain the full path followed by "is a folder", and its style must be 16, the error style. `notes.txt` must still read "mine" afterwards. This needs the platform app header and the message-script support. Separately, in the lock-state test, I rename its helper `Outcome` to `OutcomeOf`.